Operations on the document library run several table reads and writes one after another: finding a record, editing it, counting its marks and pictures, filtering and walking a list. The library file is shared with other processes, so each step can see a different state of the file, and each step takes and releases the file lock on its own. A listing or a save can therefore mix states if another process writes in between, and it pays the locking cost many times. Each multi-step operation should see one consistent state of the file and take the lock only once.

At present each method of TqlvDocData works through the tables step by step. In the doc file, LoadDocList filters and iterates, SaveDoc finds a record and updates fields and counts, DeleteSelectedDocs loops over IDs, and AddDoc unfilters and appends. The same pattern holds for the folder, mark and picture methods. Nothing holds the file lock across those steps. The file layer probably locks per access, so another process can write between a FindByID and the Edit or Post that follows it. That is the cause of inconsistent reads, and of lock churn when there are many records.

The fix is a small RAII guard in tomedb, TTomeLockScope. It is built from the TTomeDatabase, locks the database's FileIO if it is open, and unlocks in its destructor. I declare it at the top of each multi-step operation. I prefer this to explicit Lock/Unlock calls in every method, because an early return (a missing ID, m_opened false) or an exception would leak the lock. Scopes must nest, since SaveDoc and UpdateDocCounts call helpers such as GetPicCount, and DeleteFolder probably reaches doc deletion. The lock is counted, so nested scopes are fine. The guard does nothing for a database that is not connected, so methods that check m_opened still return normally. If the database is closed inside the scope, the destructor compares FileIO() with the saved pointer and skips the unlock. The constructor can raise "Wait for unlock time out", and callers need to tolerate that. The header comment should warn that scopes must stay short. The module comment gets a line saying that multi-step operations hold the lock.

Tests should cover several things. The lock is released after an early return on a missing ID. Nested scopes leave the lock count balanced. A scope on a closed database neither locks nor crashes. Closing inside a scope does not cause a stray unlock.